A damaged desktop file can list dock hosts inside each other. One example is JoinDockHost1 naming JoinDockHost01 as a client while JoinDockHost01 names JoinDockHost1 back. Loading such a desktop should not recurse forever. Each host should load once, and a section like "JoinDockHost01" should keep its spelling so it is not confused with "JoinDockHost1". The outer host should end up undocked, and the inner one should be docked in it with its own clients.

Right now every path that restores a form's state calls LoadWindowState on the form directly. That includes LoadDockStream walking the touched forms, TDesktopFormClassItem::LoadWindow, TTabDockHostForm::LoadWindowState for its tabs, and LoadDockHostForms for each host. A host's LoadWindowState loads its clients, and a client can itself be a host. So when two hosts name each other, the calls go round in a circle with nothing to stop them. I'll add a static TDesktopForm::LoadNestedWindowState that sets a per-form FLoadingNested flag and clears it through a TOnExit guard, so the flag is reset even when loading throws. If a load of that form is already under way further up, it returns at once. All four call sites go through it. I prefer a flag on the form to a shared visited set, because it needs no state passed down through LoadWindowState overrides. It also still lets a form load again later in a separate, non-nested pass.

Separately, LoadDockHostForms should call SetDeskSection(name) with the name as the file spells it. That way JoinDockHost01 doesn't end up sharing a section with JoinDockHost1 after AssignHostNumber. The test builds the two mutually naming hosts. It checks that the inner host's DeskSection stays "JoinDockHost01", that it docks into the outer host with two clients, and that the outer host has no HostDockSite.